Two gaps in the tests. First, the quick search on the title search screen has no coverage for its odd inputs: an empty box, a word that finds nothing, a lone blank, double blanks, the `_` and `%` wildcards, and text without accents or in capitals. Each case should be checked for the notice, the screen the user ends on, the box contents and the result count. Second, the home screen test checks that the page is reloaded after the About screen closes. It does not check that the window returns to the shared position. Both behaviours should be pinned so regressions show up.

In the home screen tests, the file defines its own `contarTitulos`. It opens a `Consulta` with `fncSqlBuscaRapida()` on `fncCaminhoDados()`, sets the search pattern and returns `totalLinhas()`. `buscaTitulo` uses it to check the "Resultado de títulos encontrados (%1)" heading. The results screen tests need the same independent count for the new quick search cases. A second copy would drift, so I'm moving the helper into the shared `cenario` header as an inline function. That header then has to include `consulta.h` and `unit_global.h`. This file no longer needs `consulta.h` and calls `cenario::contarTitulos` instead.

The new data-driven test goes to the title search screen, clears the box, moves focus to the home button, types the word and clicks OK. It compares the notices with the expected one, or with none. When no pattern is expected, the user stays on the search screen with the typed text still in the box. For an empty word, focus should be back in the box. When rows are found, the current screen is the results screen, the box is emptied, and the heading carries the count for the normalised pattern. The cases cover "% %" for a single blank, "%ofício 00_ %" for the `_` wildcard, "%" kept as is, and "%ofício 12%" for "OFICIO 12". Two blanks in "o  t" should give the nothing-found notice. I'm deriving these expectations from how I think the statement is normalised. If a case fails, I'll read the search code before touching the data.

On the home screen, `paginaRelidaAoReativarNaoAoFecharAviso` already swaps the page for other HTML, opens and closes About, and expects a single "FormInicial ativada" event plus the welcome text and source restored. I'm extending it to save `pos()` first and move the form by (40, 30). After `sobreFechado` the form should be back at the saved position. This checks that reactivation takes the shared position and doesn't keep wherever the form happened to be. I still need to confirm the reactivation path actually applies that position. The comment above the test should also say this. The rest of the test, about a closing notice not triggering a reload, stays as it is.